In the burst-grouping tests, the helper that builds a frame from a slash-separated text description calls its input a "spec", and the grouping test's loop does the same. Each entry is one row of test data, and the naming should say so, so readers don't mistake it for a specification object. Test behaviour stays exactly as it is.

Right now `frame` takes a `QString` named `spec`, splits it on '/' into parts, and builds a `BurstFacts` from a fixed start time of 14:00 on 1 June 2024. A "-" in the seconds field means no capture time. The comment above it already describes the format field by field. In `TestBurstRules::grouping`, the loop over `frames` also binds each entry as `spec` before passing it to `frame`. "Spec" suggests a specification, but each string is really one data row fed from the test table. So I'm renaming the parameter and the loop variable to `row`. The parsing itself stays untouched.

This is a rename only. The split, the "-" checks, the start date and the grouping assertions all stay as they are. The one thing to watch is any remaining use of `spec` inside the rest of `frame`'s body. Every reference to it has to become `row`, or the file won't compile. No new test is needed. The existing grouping cases should pass unchanged, and that confirms behaviour is the same.